Callers that catch a socket error can only tell why it happened by its error number or its message text. Both are fragile: a TLS failure reports EPROTO, and a stall is just ETIMEDOUT, which the system could also return. Callers need a stable, explicit reason on the error, telling apart a system failure, a stall, an early close, an overlong reply and a TLS-layer failure.

The TLS socket's send and receive currently fold every failure other than a stall into one Fail call. They pick the error code with a ternary: errno, or EPROTO, for a syscall error, and EPROTO otherwise. They pick the text with a second ternary: empty for a syscall error, the OpenSSL message otherwise. A stall reports ETIMEDOUT directly. The POP connect path then decides whether a greeting timeout is silent by comparing ErrorCode to ETIMEDOUT, which would also match a real ETIMEDOUT from the system. Now that ESocketError carries a Reason and the transport offers FailStalled, I am splitting each branch so it says what it is. A stall goes through FailStalled. SSL_ERROR_SYSCALL goes through Fail with the system errno and the default System reason. Anything else from OpenSSL goes through Fail with EPROTO, its text, and the Tls reason.

Since Fail is noreturn, the two sequential calls read cleanly without an else. The send side keeps its EPROTO fallback when errno is zero. The receive side already returned 0 on a syscall error with errno zero, so it passes errno straight through. The plain socket, the scripted test transport and TKelPOP's FailReply change to match. Tests should pin down three things. A stalled receive carries the Stalled reason. An OpenSSL protocol error carries the Tls reason and keeps its "TLS: " text. A syscall failure still reports System with the system's errno.